Automatic login at startup gives up too easily. Today, if logging in the stored default user fails for any reason, the default is cleared and the next start does not try again. That covers an unreachable service, a server error, an HTML page instead of JSON, the service's own internal errors, or a failing user-details query after the login itself succeeded. A short network outage therefore silently logs the user out for good. The default should be dropped only when the service actually rejects the stored credentials (unknown user number or wrong password). After any other failure it should stay, so the next start tries again.

Right now userAutoLogin reads the default user from LoginHistory and calls userLogin with the stored number and password. On anything but 1 it calls LoginHistory::clearDefault. userLogin returns a bare 0 for every failure: the reply not succeeding, unusable keys, and userQuery failing after a token was obtained. So a transport error and a wrong password look identical to the caller. That lost distinction is the whole bug. The history cannot tell "these credentials are bad" from "we could not find out", and it assumes the worst.

I want the distinction carried out of the login without changing userLogin's public int contract, because other callers probably depend on 1/0. I'll add a private logIn that returns an enum class LoginResult with LoggedIn, CredentialsRefused and Failed. userLogin becomes a thin wrapper that maps LoggedIn to 1. The refusal test belongs where the reply is checked. ServiceReply::succeeded already receives 4030 and 4031 as the texts for en 1 and en 2, so those two codes are the service's verdict on the credentials. I'll name them kUnknownUser and kWrongPassword. A refusal is CredentialsRefused only when reply.outcome() is Decoded and en() is 1 or 2. Requiring Decoded matters: an undecodable body or a non-200 status must not be read as an en value. Everything else is Failed, including a later failure in keysUsable or userQuery. By then the credentials were accepted, and a failing details query says nothing against them. userAutoLogin then clears the default only on CredentialsRefused and still returns 1 only on LoggedIn. The message is filled as before in every path.

The alternative is to parse the message text in userAutoLogin, or to make userLogin return 2 for refusal. Both are fragile or leak into the public API. The header comment on userAutoLogin also needs rewriting, since it currently promises that any failed login clears the default.

Tests should pin down both directions. An unknown user number against the reference service clears the default flags. A scripted en 2 reply clears them too. These keep the flags: no server listening, a 500 status, a non-JSON body, an unrelated en such as 5, and a successful login whose follow-up details query returns en 3. A scripted HTTP server is needed to produce these replies. init should re-point the service client at the reference service each time so scripted cases don't leak.